The wide-pen test only checks that a line drawn forth and back covers the same pixels, plus a bounding box. It never checks those pixels against what a round-capped Qt pen of the same width produces, so the surface's wide lines could drift from the painter's.

WidePensCoverTheSamePixelsEitherWay already draws each line in both directions. It checks that the bounds of the forward result are 4 pixels across on the perpendicular axis and start at 18. That pins the thickness and offset, but not the exact shape. The ends, where cap rounding happens, could differ from a real pen and still pass. The surface probably sets these pixels itself rather than going through QPainter. So the claim worth testing is that it matches a QPainter stroke exactly.

Inside the existing loop I plan to render a reference. It is a 48 by 48 RGB32 QImage filled white. On it I draw the same from/to segment with a 4-wide black solid pen with RoundCap, end the painter, and compare the dark pixels to forth using the existing Dark helper. The loop covers both the across and along orientations, so both get checked. If the surface's rasterisation differs, the surface code may need adjusting as well, and that still needs a look.